The MIDI settings window has no way to send long SysEx in smaller pieces, which some MIDI interfaces need because they drop long messages. It also cannot turn on a check that reads the sent bank back and compares it. Users need both settings in the window, taken by OK.

Today the view header declares two option buttons and four line edits (text1_ to text4_), and refresh() mirrors those from MidiSettingsForm. The form side probably already carries text5 and check1 together with check1Click(), and the exchange settings probably already carry sysExChunk and verifyTransmit. So the view needs one more QLineEdit and a QCheckBox. I forward-declare QCheckBox next to QLineEdit and add members text5_ and check1_, both defaulting to nullptr. Text5 is wired through the same entry() helper as the other texts. Check1 is looked up from the built layout. Its clicked signal calls form_.check1Click() and then after(), in the same shape as the option buttons. refresh() has to push check1 and text5 back into the widgets.

The control layout needs a CheckBox kind that uses the option font. The misfit checker should accept any QAbstractButton, so check boxes get their captions measured too. The test should open the window on the defaults, with "0" in Text5 and the box unticked. It types 32, ticks the box and clicks OK. Then it asserts sysExChunk is 32, verifyTransmit is true and no message box came up.